Other parts of the screen, such as chat and system lines in play, need to stay clear of the crosshair. Today nothing states where the crosshair and the hit marker draw. The hit marker's corners are fixed pixel offsets and the lines spread out with recoil, so there is no known region to keep free. I want one rectangle around the screen centre that holds everything the crosshair draws: the lines at every spread a weapon can reach, and the hit marker. I also want a test showing that nothing lands outside it and that the widest spread fills it almost to the edge.

The crosshair currently centres on g_HalfScreenWidth and g_HalfScreenHeight. The line gap comes from GapFor(m_Spread, g_ScreenWidth) and the length from LineLengthFor. The hit marker's four corners come from a static table with hard-coded offsets of -10 and 2 and 8-pixel cells. No single place says how far any of this reaches, so a layout that wants to avoid the crosshair would have to copy these numbers.

I'll give CCrosshair a static Cell() rectangle. Its reach is the larger of the widest line extent and the hit marker's reach. The widest line extent is GapFor(CWeapon::kRecoilLimit, g_ScreenWidth) + LineLengthFor. The last point of a line is a pixel of its own, so the right and bottom edges get one extra pixel. Draw will take its centre from that cell instead of recomputing it, so the two cannot drift apart. The corner table will be expressed through kMarkerCell and kMarkerReach so the marker and the cell share their numbers. I considered letting callers compute the region from GapFor themselves, but that would leave the hit marker out and repeat the maths. Using kRecoilLimit as the maximum spread assumes the spread never goes past it. That is probably true, but it is worth a look where spread is set.

The test renders on GL with the hit marker shown, at spreads of 0, half kRecoilLimit and kRecoilLimit. It counts non-black pixels inside and outside the cell. It expects none outside and a reasonable number inside, more than 4·4·8. At the full limit the lit bounding box must come within a pixel of every cell edge, so the cell is not padded loosely. The test needs std::min/max and world/weapon.h.